When the program starts with read-only data files, nothing on screen says so until a change is refused. When it is refused, the message talks about CD-ROM and SETUP.EXE, which this system does not have. The main window should show that the run is read-only and explain why, naming the read-only data folder. It should also say how to get a copy that can be changed.

Today, RecipeList::showRecipeCount only writes the count, "1 Recipe" or "N Recipes". A read-only run looks just like a writable one until a command calls refusedReadOnly. That call shows readOnlyNoticeText, a fixed old text about starting from CD-ROM and running SETUP.EXE. The fix has two parts. First, I make the notice take the data directory and name two folders: the cleaned data path and its parent, the folder to copy. Each folder name goes on a line of its own, separated by '\r' as the message box expects. Second, I add a one-time mark on the list: a read-only flag that appends ", read-only" to the count label. The notice becomes the label's tool tip, with '\r' turned into '\n'. I use the label rather than the window title or an extra pop-up, because it is shown all the time and does not interrupt the user.

MainWindow::setUp has to set the mark before refillList, so that the first count already carries it. It takes the directory from m_ctx.dialogs.dataDirectory. refusedReadOnly reads it through messages.environment(). The tests that call readOnlyNoticeText need the directory argument. Tests should pin down "1 Recipe, read-only" and the data path in the tool tip. They should check that the window title stays "Tarvo Cocktails" and that both folders stand as separate lines. SETUP.EXE and CD-ROM must be gone from the text, and a writable start must show a plain "1 Recipe".